The place runner's open step and per-frame step are each one long function. open creates the render device, the ray services, the text setter, the offscreen output and the live place all in one body. runFrame steps the sound feed, advances the place and then records, submits and reads back the frame. Because every stage is mixed in with the others, it is hard to tell which stage failed or to change one without disturbing the rest. I want each stage to stand on its own, with the same messages, the same order and the same success and failure results.

Right now open() does everything in sequence. It builds vulkan::DeviceOptions and makes device_. It casts device_ once to a local vulkanDevice reference that the later calls reuse. It builds rays_ and logs a warning if rays_->why() is non-empty. It makes text_ from os::PangoText, where failure is only logged. It makes output_, where failure returns false. Last, it opens place_ through win::LivePlace::open with a services struct and an OpenStep out-parameter. runFrame() is similar: after takeResize and giveCommands it steps the feed, which is fatal if the analysis thread does not take the sound. It advances place_ with dt = 1.0 / SoundFeed::framesPerSecond, counts onsets, and then creates a frame and draws.

I'll split open() into makeDevice, makeOutput and openPlace, joined with && so the first failure stops the rest, just as the early returns do now. runFrame becomes takeResize, giveCommands, then hear && draw. Short-circuiting keeps the old behaviour: if the feed step fails, nothing is drawn. Passing state between the pieces through a wider local scope or extra parameters would be an alternative. But the members device_, text_, output_ and place_ already carry everything the later steps need, so the pieces can rely on them.

Two things need care. First, the shared local `why` string and the `vulkanDevice` reference both disappear once the pieces are separate. Each piece declares its own `why`. The cast to vulkan::VulkanDevice& moves inline at the two places that need it, in makeDevice for RaysCheck and in openPlace for LivePlace::open. Second, makeOutput has to keep its mixed policy. A missing text_ is logged and tolerated, while a missing output_ is logged with the "lum-place: " prefix and reported as failure, now by returning output_ != nullptr. A failure to open the place still reports effectSlug, openStepName(step) and why, as it does now. In hear, the onset count still goes up only after a successful advance. The dt computation moves with it unchanged.

The header needs declarations for the five new private members next to runFrame. Short comments on hear and draw will say which part of the frame each owns. Nothing outside the class should notice, because open() and runFrame keep their signatures.

A test should check that a run gives the same onset count and the same grabs as before. It should also cover the failure paths. With no device, open returns false and nothing else is attempted. Without text, the run goes on. With no offscreen output, open returns false before the place is opened. A feed that stalls makes runFrame return false without drawing that frame.